When someone saves a profile under a name that is already taken, the warning just says "A connection named [X] already exists." It echoes what they typed. It doesn't say which existing name collides or explain the rule. The rule is that names differing only in case or in spaces at either end count as the same. Users need a message that names the existing profile and explains the rule, so they can choose a name that will actually be accepted.

In the keyboard test, the editor is driven by keys to save a profile whose name matches an existing one. The test then compares the answers against the old wording, "A connection named [Source] already exists." The name rule is now shared by the window's editor and vaultrix-cli. The warning quotes the stored profile's name, "source", and states the rule, with no brackets around the name. This test has to expect that text exactly. Focus still returns to edtConfigName afterwards, and then "copy of source" is typed.

I write the expected string inline here. The connection pages test builds the same message with its TakenWarning helper instead, and it also covers old files that already hold clashing names. I only change the expected text in this test. The keystrokes and the focus checks stay as they are, so the test still pins that focus goes back to the name field after the refusal.